Today, when `upstr` or `trmlen` receives a null string, it simply returns without doing anything, and there is no trace that the caller passed bad input. These helpers should treat null arguments through the project's common null-check path, so misuse is reported consistently and names the function involved.

Right now `upstr` and `trmlen` each start with a bare `if (!s)` guard. `upstr` returns without touching anything, and `trmlen` returns 0. That avoids the crash but hides the caller's mistake. The project has a shared null-check helper in "core/checks.h", `jqqnul`. It takes the pointer and a function-name label and returns nonzero when the pointer is null. Calling it with "upstr" and "trmlen" keeps the early return and the same return values, and whatever reporting `jqqnul` does gets the function name to go with it. I'm routing through that helper rather than adding ad hoc logging in each function, so these functions follow the same convention as the rest of the checks.

I still need to confirm exactly what `jqqnul` does on null. It might log, count, or abort in debug builds, and that would change behaviour for existing callers that pass null on purpose. `qqcopy` and the substring search probably deserve the same treatment, so I want to look at those too. A test should confirm that `trmlen(nullptr)` still returns 0, that `upstr(nullptr)` doesn't crash, and that non-null inputs come out as before, including strings with trailing spaces.